Carrying the day's reservation bookings into their table orders works only inside the main window today: the booking list, the order-item filling and the reservation connection all live in the window. The 確定 path and the benchmark cannot run a transfer without opening windows. The transfer should run on its own from the bookings of a date, with the window only presenting it.

The window's source holds everything a transfer needs. It has its own Booking struct, fillFromHeader and fillFromDish to build OrderIRec records, and the settings lookup for the reservation PostgreSQL port. Its header declares alreadyCarried, which decides whether a row was carried by its paint or by the order already holding its dishes as items. It also declares bookDate, which turns the box's day into stored "YYYY/MM/DD" text. mListedDate is kept as such a string. I plan to move the record filling, the booking shape and the carried-check on order items into a shared transfer unit. The window then keeps only its grid concerns, so alreadyCarried and bookDate go from the header. Since the shared code works on a calendar day, not on text, mListedDate becomes a QDate. bookingOf fills the shared Booking, now including the table text.

The awkward case is a box that names no day. bookDate gave empty text there, and boxDay gives an invalid QDate, so each caller that used bookDate probably needs a check for that. The bench's transfer mode should now open the store session, fetch the bookings for gOPDate, and fail when the count differs from the expected rows. That pins down that the windowless listing gives the expected number of bookings.